The service reports which bank data it uses, but not which edition. It cannot say that an edition has been replaced by a newer one. Operators and the client's status line should see, for the Bundesbank bank codes, the SCL directory and the OeNB directory, which edition is in use: valid from, until, and when it was fetched. They should also see whether a newer edition is now available, or, if a directory is missing, what answers in its place. The reload check also has to notice when the calendar day changes, because an edition can start or end without any file on disk changing.

Today `Fingerprint` builds its text from the built-in bank date plus the installed Bundesbank editions, or from the pinned file's size and mtime, and then appends the SCL and OeNB editions. `Load` then picks the first readable edition per source. Nothing in this file says whether the edition in use has passed its end. The fingerprint also changes only when files change. If the day passes an edition's `Until`, or reaches the start of a newer installed one, the loaded data would probably stay as it is. I'll prefix the fingerprint with "day " plus `GermanDay(now)`, so each new German calendar day counts as a change. This is coarse, since a reload check on a new day always sees a difference, but it is simple and predictable. Working out the next edition boundary exactly would duplicate the edition-selection logic.

For reporting, I'll add `IsSuperseded`, a thin wrapper over `Superseded(From, Until, now)`. The checks code already calls `rules::Superseded` directly, so the rules stay in one place. I'll also add `DescribeEditions`, which returns three German lines. The bank line names its source, "mitgeliefert" or "Deutsche Bundesbank", based on `Banks.Source().BuiltIn`. The SCL and OeNB lines use `DescribeEdition` when the directory is loaded. When it is missing, the line says "nicht installiert" and names the fallback. A " – neuere Ausgabe verfügbar" suffix is appended when the edition is superseded.

Around this, `BankSnapshot` has to load through `OfficialData`, `TarvikChecks` has to take the whole data set, and `Reload` probably reports these lines. Tests should pin down three things: the fingerprint differs across a German day boundary even when no files change; the missing-directory wording is exact; and the suffix appears only once `Superseded(From, Until, now)` holds for the edition.